The application's controls can't reach the preview audio today. They can't set the tempo, change the master volume, ask which drum kit the previews are playing, or sound a single pad. The preview audio interface should offer these, with a silent fallback that does nothing, so controls work with or without a real player.

Right now CAudioPreview, the PortAudio-backed implementation of the preview interface, can start and stop the player but cannot set the tempo or the master gain, report the kit, or play a pad. Everything the controls need already exists elsewhere. CPatternPreviewer and CArrangePreviewer each have SetTempo. The player's synthesizer generator takes a master gain through a CSynthesizeGenerator::CModifier, which I take to be the voice lock the interface comment refers to. CPreview keeps the kit copy it was last given. TriggerDrumPad plays a pad on a generator. So I add four virtual methods to the interface. Their default bodies do nothing, return null or return false, which means the silent implementation and test doubles need no changes.

In CAudioPreview, the tempo goes to both previewers. Gain and pad triggering go through Player() and quietly do nothing when there is no player. TriggerPad then reports false. The domain test double records tempos, gains and triggered pads as note × 10 + start mode, so tests can check exactly which calls the controls make.